The FTP class tells callers only true or false, so they cannot see why an operation failed: what went wrong is known only to whatever listens for the error event. Some failures raise no event at all, such as a cancelled chunked transfer, so for those nothing is left to inspect. Each call should also hand back an error code and the same text the event carries, and functions that return something else should leave that result readable afterwards. Separately, a second connection opened for the same account should use the first one's TLS policy, its TLS memory file and its certificate authorities, not fall back to the defaults.

Today every CFtp operation except GetCurrDir, which returns a string, and CloseConnection, which returns nothing, returns bool. ReportError turns a backend code into text and raises ErrorMsg. For an extended error that text is the server's reply prefixed with "!", read through GetLastResponseInfo. HaveSession raises "!No session" and answers false. The text is never kept. A caller such as UploadInPlace in the server-lock code can only pass on false. It cannot say whether the server refused, the session was missing, or it gave up on its own. Listening to the events does not fill the gap, because a cancelled DownloadFile, or FileExist finding no name, reports nothing.

I want one small value per call: the code, plus the text that ErrorMsg carries for it. I'll make it a struct with an implicit conversion to bool that is true on code 0. That keeps every `if (!ftp.Connect(...))` and every EXPECT_TRUE compiling unchanged, which matters because the calls were bool before. Returning just the int code would lose the server's reply. That reply lives in the backend's last-response storage, which probably belongs to the thread and is overwritten by the next command. So the text has to be captured at the moment of failure. For GetCurrDir and FileExist, which return something else, the object keeps the outcome, readable through LastOutcome.

The central piece is a Conclude step. It stores the outcome as lastOutcome_ first and only then raises ErrorMsg, because a handler may destroy the object during that call. OutcomeOf builds the outcome from a code without touching the object. ReportError and NoSession route through Conclude; NoSession uses kErrorIncorrectHandleState with "!No session". When a handler has destroyed the object, the existing alive_ check must return a fresh outcome, Gone(), carrying the operation-cancelled code, and must not read members. A cancelled chunked transfer concludes with raise set to false, so it gets an outcome but no event. A missing name in FileExist counts as success. I'll move the piece loops into ReceivePieces and SendPieces so they can return outcomes. CountedStatus needs to report whether the object survived the notification.

The TLS half comes from the server lock's keeper connection, which copies only the port before connecting. The header needs SetTls and SetTlsMemory, plus getters for the policy, the memory file and the CA file, so the keeper can take all three over. New objects start with ReadFtpTls() and kTlsMemoryFile. Servers are keyed as "host:port" with the host lowercased. The class comment also has to change: the last-reply note now says "this thread", and objects belong to the thread that uses them.

Callers must follow. UploadInPlace should return the PutFile or RenFile outcome it got. Where it gives up on its own, it returns an abandoned outcome with an empty text, including the case where the uploaded temporary is not whole, which it now removes. Other users of these calls still need a look, though most should keep compiling through the bool conversion.

The tests should pin down several things. Each failed DeleteFile, RenFile, ChangeDir and DeleteDir returns code 12003 with text equal to the raised error, starting "!550 ". After a successful GetCurrDir, LastOutcome is success. MakeDir returns code 0 with empty text. FileExist on a missing name leaves a successful LastOutcome. A cancelled DownloadFile yields 12017 "!Operation cancelled" without raising an event. After CloseConnection, a call returns "!No session" and raises exactly that one event.